In the statistics test that checks per-type and per-faction queries and their log lines, the names of the two tables read the wrong way round. The battle setup data, the shots and hits fed into Statistics, is called "rows". The table of query cases that is actually walked row by row under SCOPED_TRACE is called "queries". A reader expects "rows" to be the case table, as the ship AI test's case table is. The names should say what each table holds. Behaviour and assertions must not change.

The test builds a Statistics object from an anonymous-struct array named rows. Each entry gives a faction, a player flag, a projectile type, a shot count and a list of hit damages, and a loop records the shots and hits. After that comes a second array, named queries, of cases. Each case holds a label, a std::function query, an expected value and an expected log line. A loop runs each case under SCOPED_TRACE with a LogCapture. So the loop variable is called row in both loops, but only the second array is a table of test cases. The first is the fixture data describing a small battle. The ship AI test names its case table rows, so this test breaks that convention.

I'll rename the first array to battle, since the comment above it already calls it a small battle, and rename queries to rows. Both range-for loops need their source updated. I'll keep the loop variable as row in both, because each entry is still a row of its table. I could instead rename only the case table to something like cases, but then the test would still differ from the rows naming. The setup data would also keep a name that suggests it holds assertions. Each array is used in exactly one loop, so nothing else in the function refers to either name, and the two renames cannot clash.

Nothing about behaviour moves. The recorded shots and hits, the stray Ghost hit, the getProjectileNames expectation, and every query's expected value and log text stay as they are. The existing assertions remain the check. If the test still compiles and passes with identical expectations, the rename is correct. No new test is needed.